The 32-pin Flash support only works with the AMD-style parts (AMD, AMIC, EON). SST 39SF010A/020A/040 and Atmel AT29C010A/020/040A chips do not accept the command sequence sent today, so they cannot be identified, programmed or erased. The Atmel AT28C256 and AT28C64B EEPROMs also cannot be chosen. Add these parts to the device list. Send the unlock cycles so every supported maker accepts them. When the ID check recognises a chip, also tell the user, in plain words, which device entry to select for the chip in the socket.

Today SendFlashCommand and ProgramFlashByte send the standard three-cycle unlock as fast writes. The high address byte goes to F1, the low byte to F2 and the data to F4, and each cycle is strobed through latch 3 (F3=84/04/00). The addresses are 555h and 2AAh, so F1 carries 05h and 02h. The 32-pin AMD-family parts only decode the low address bits for their command interface, so that works for them. The SST 39SF series and the Atmel AT29C sector-write parts need the full 5555h / 2AAAh, and the short addresses never unlock them. That is the reason those makers cannot be added as they stand.

I want one set of unlock addresses, not per-maker addresses. The ID-mode entry has to go out before the program knows who made the chip, so choosing addresses by maker would be circular. 5555h and 2AAAh reduce to 555h and 2AAh in their low eleven bits, so the AMD, AMIC and EON chips should probably see the same command as before. The SST and Atmel parts get what they need. Only the F1 byte changes: 55h and 2Ah in place of 05h and 02h. F2 keeps 55h/AAh, F4 keeps the command bytes, and the F3 strobe values keep the bank bits at zero. The latch-3 strobe sequence stays as it is. The data cycle of ProgramFlashByte still comes from the shadows (F1=12, F2=34, F3=8C…), and those shadows must still describe the latches as they were before the fast writes. The comment on FlashCommands::Strobed has to say 5555h / 2AAAh as well.

The second need is guidance after identification. At the moment a recognised code logs a single line such as "Device ID# 1C04 - EON EN29F040 Flash Memory". That description comes from an older table. Its wording ("am29F010", "ATMEL 29C040A") does not match the row names the user has to pick. For a recognised chip I'll add a second line: "The chip in the socket is an EON EN29F040: select Flash EON EN29F040". Both names come from the row whose maker and device codes match, with the part name taken from the row name minus its family word. Deriving the text from the row means each row carries only its own name. For a code no row names, such as the CodeNotInTable case, the output should probably stay as it was, with no second line. I need to check that this case does not acquire a stray line. The article "an" suits AMD, AMIC, Atmel and EON, and reads acceptably for SST.

Supporting Atmel means a program and erase path for parts that write whole sectors. A byte-program command per byte would leave a sector half written. So byte programming stays limited to AMIC, AMD, EON and now SST, and Atmel 1Fh gets a separate sector-writing algorithm with a short fixed erase. The AT28C EEPROMs run page writes on the X28C256 wiring. DQ5 timeout reporting only applies to AMIC, AMD and EON, so it has to be keyed by maker. The EN29F040 row also needs its own simulated chip, not the AM29F040 model, which would accept commands the real part might not.

Beyond this file, the device table grows from 38 to 46 entries. The catalogue tests need expectations for the new rows and for the maker predicates. The simulated-row test should dispatch through the row's program algorithm rather than by device-code letters, and it should also read the chip back through the device walk.

In this file the tests pin down the exact fast-write stream for the ID-mode entry and for a byte program, with the new high bytes. They check that Reg1 and Reg3 are untouched by the fast writes. They also check the two-line identify output for EON, AMD, AMIC and Atmel, using the row names the user actually sees.